The comment above ApplyOptionsFrom suggests every setter re-sends its value to a running session, even when nothing changed. LocalCursor does not do that; it only announces a change. The comment should say so, so nobody relies on a resend that never happens.

ApplyOptionsFrom copies the dialog's options onto a control in a fixed order, from Codec through LocalCursor. Its comment says the setters run even for unchanged values, so a running session is sent its encoding and pixel format again. That is true for the encoding and pixel format. But the sentence reads as if every setter pushes something, and the LocalCursor setter only announces a change. A reader could assume re-applying the dialog refreshes the cursor mode on the server, and it does not. I'll add a short parenthetical for that exception rather than listing each setter's behaviour. The sentence also runs past the width the rest of the comment keeps, so I'll rewrap it.

The TOption_F class comment has the same overlong line, so it gets rewrapped the same way. Nothing here changes behaviour, so there is nothing new to test. The build just needs to stay clean.